The point map covers only the first spread of each of units 2 to 6, so on the unit 2 lessons at P14-15, P16-17, P18-19 and P20-21, tapping a picture does nothing. Those four spreads have now been mapped from their pages and recordings, and they should be part of the shipped map. Some of their Chinese tips are long enough that they have to wrap onto a second line. The demo tests should treat these spreads as mapped and check that their line breaks come out right.

The test file keeps a table called `spreads` that lists every mapped spread in file order, each with its hotspot count. Today the entries jump from P12-13 straight to P22-23. The comment says units 2 to 6 contribute only their first spread. Once the map data gains the four unit 2 lessons, I need to add P14-15 with 17 hotspots, P16-17 with 18, P18-19 with 15 and P20-21 with 14 between P12-13 and P22-23, because the table follows file order. I also need to reword the comment so it talks about the lessons of units 2 to 6, not just their first spread. `mapped()` and the other checks that read this table should pick up the new tags without further edits, but I still need to confirm how each of them uses the counts.

`lineBreak` currently expects exactly one '@' in the whole point-map resource. It then checks only hotspot 7 of P8-9 for a single interior newline. The new data adds wrapped tips at P14-15 index 7 and P16-17 index 17, so the fixed count of 1 would fail. I could add two more copies of the same block, but a small table of (tag, index) pairs is cleaner. Tying the '@' count to the size of that table means any new break in the data has to be listed in the test. That catches a stray or missing '@' in either direction.

For each entry, the test should load the spread and confirm that the text has exactly one '\n' and does not start or end with one. A break at the edge would show that the '@' was badly placed in the data. I'll use QVERIFY2 with the tag as the message for the newline count, so a failure of that check names the spread. One `SpreadMap` is reused by calling `setTag` before each load. I assume `load` replaces the hotspots rather than adding to them, and I should check that.